The history store keeps the text of only one list per network: the newest, compressed, so that a later NODEDIFF has a base. Every older list's text is lost once a newer one comes in, so nobody can get back the exact file that was imported for a past date. Users want `history at` to be able to write a list exactly as it was imported, byte for byte, for any date. Stores of the present version must go on opening, and readers older than this must still be able to read new stores.

Today the schema comment describes a kept_text(network, list, text) table: the whole text of a network's newest list, compressed, used only as the base of the next NODEDIFF. SchemaVersion is 5. Questions about past dates are answered from the versions table, which holds each record with its address, occurrence and dates, but trimmed of trailing blanks. That means the original file, with its CR LF and EOF mark, cannot be rebuilt from it. Keeping a full copy of every list would cost too much, so I plan a list_text(list, base, text) table, described in ListTexts.h. It holds a full copy about once a year, and between copies it holds each list's line changes from the list before it. The same rows also give the NODEDIFF its base, so kept_text is no longer needed.

This is a schema change, so SchemaVersion goes up to 6. CompatibleVersion can stay at 2, because the older readers answer from the versions, which do not change. They simply never read the new table, and the comment has to say so. For a store before version 6, the upgrade turns each kept_text row into a copy for that network's newest list. Older lists have no text until their files are imported again, and until then `history at` falls back to their versions. The class comment must explain this.

The move of VersionRows and the record helpers into StoredRecords.h belongs to the same work. Tests should check several things: that `history at --text` writes each week's list byte for byte, both to stdout and to a file; that a date between two weeks picks the earlier week; and that a hand-made version 5 store, with kept_text and no list_text, upgrades and still lets a NODEDIFF apply. The test for a stopped import should now delete from list_text.